The URI request handlers each repeat the same exception guard and status handling. Every handler catches std::exception, appends an engine-service JSON error, and forces any non-200 status to 500. Logout carries its own copy of this. We want that behaviour in one shared place, so the handlers stay consistent and are easier to maintain.

Logout's SyncProcessRequest sets answer.status to 400 after logging the request body. It then wraps the reply building in a try block. The catch appends CreateJsonErrorResponse(kErrorSourceEngineService, 3, exception.what()), and afterwards any status other than 200 is turned into 500. AddFPFactor, AddCADevice and AuthenticateWithCADevice repeat this same block nearly word for word. I want one guarded-run step, HandlerSteps::RunGuarded, that takes the error source, the answer and a lambda. Logout then only passes its body. The lambda captures by reference and keeps writing into answer directly.

The helper must keep today's behaviour exactly. That means error code 3, the exception message as the description, and the closing check that maps any non-200 status to 500, including the starting 400 when an exception is thrown. Once the try/catch is gone, the `<exception>` include is no longer needed here. A test should check that a normal run still gives status 200 with success "true". It should also check that an exception thrown inside the guarded body gives status 500 and the code 3 engine-service error.